Window tests need to find a widget by the component name of its control in the Sepet basket form, but most controls there carry no name. Only the grid view is named. Every control's state should carry its component name so that the widget bound to it can be looked up by that name.

In Sepet, the grid view cxGridDBTableView1 is already built with its name. The other members are still default-constructed: the cxGrid2 control, PopupMenu1, the buttons Button1, Button2, Button4 and Button5, and the labels such as lbluyarbakiye, aratoplaml and geneltoplaml. A widget bound to an unnamed state probably keeps whatever object name the window gave it, or none. A test therefore can't reach, say, the net-total label by "nettutarl".

The fix is to construct each state with its own member name, the same way the grid view is built. The other forms (Tgirisform, TONAYSIP, Tseccari, TForm1 and others) get the same treatment, so the states don't need a new naming scheme. I keep the member order as it is, because the MemTable has to come before its view. The binding-name test covers the rule that each kind of binding passes the state's name to its widget, including popup menu actions. It should also check that an unnamed state leaves the name the window set.